The asset generator only draws two control icons today, undo and turn-the-board, written out as desfazer.png and girar.png. The interface also needs buttons for showing the move list, copying the game and pasting a game in. Those buttons currently have no artwork to match. Three more icons are wanted, saved as img/lista.png, img/copiar.png and img/colar.png: a numbered list, two overlapping sheets, and a clipboard. They should be drawn the same way and in the same ink as the existing ones, so the whole button row looks like one set.

renderControlIcon sets up a supersampled canvas and a fixed ink colour. It builds two paths: `stroke` for lines and `heads` for filled shapes. Undo takes one branch and every other value takes the else branch, which draws the two half-turn arrows for Turn. At the end it paints the union of the stroked `stroke` at a fixed 3.2 * ss with the filled `heads`, then downsamples. Because that else branch is a catch-all, new ControlIcon values would quietly render as the turn arrows. So List, Copy and Paste each need their own branch ahead of it, and the enum itself probably needs the three values added elsewhere.

The icons need some tools the current code does not have. The stroke width is hard-coded, and 3.2 is too heavy for the finer sheet and clipboard outlines, so I make it a local `width` that defaults to 3.2 and drop it to 2.6 for Copy and Paste. I also need rectangle outlines. Path::roundRect gives a closed filled shape, but stroking it is not clearly reliable, so I add a small `outline` helper. It takes the first contour of roundRect and retraces it as a polyline with moveTo and lineTo, ending back at the start so the stroke closes cleanly.

Copy is the awkward one. The back sheet has to look hidden behind the front one, and a single union paint cannot do that. So I paint the back outline straight away. Then I paint the front rectangle's fill, dilated by 1.8 * ss, in the paper colour, which blanks out the back lines where they overlap with a small margin. The front outline and its two text lines then go into `stroke` for the shared final paint. The order matters: back outline first, then the knock-out fill, then the front marks. List uses small filled circles in `heads` as the numbers, with lines beside them. Paste uses a rounded-rect clip in `heads`, an outlined board and three text lines, the last one shorter.

One edge case is the final union when `heads` is empty, which happens for Copy. I don't want to rely on fillPath and unite handling an empty path. So I build the stroke mask first and unite only if `heads` is not empty. Undo, Turn, List and Paste all still have heads, so their output goes through the same union as before. The only difference is that the width now comes from the variable, which for Undo and Turn is still 3.2.

Outside this function, the generator must list the three new paths in assetPaths and write them in generateAll, with names matching the Portuguese convention. A test should check that all three new files exist at the expected size. It should also check that the Undo and Turn images are unchanged. For Copy, it should check that a pixel inside the front sheet, on the back sheet's line, comes out as the paper colour and not as ink.